At process exit, the registries that track live surfaces, DirectDraw objects, bitmaps and memory DCs are torn down by static destruction. Any object that is released or looked up during or after that teardown touches a destroyed container. The registries should stay valid until the process really ends, so late cleanup works and leak checkers still see live objects as reachable.

Today Surfaces() and DirectDrawObjects() each return a function-local static std::vector. Those vectors get destroyed during static destruction. Destruction order across translation units isn't defined, so something else may still be running then: another static's destructor, an atexit handler, or a client calling Release late. Forget(void*) reaches into DirectDrawObjects(), and probably surface release does the same with Surfaces(). Either one can then operate on a vector that is already dead, which is undefined behaviour.

I'll switch each registry to a heap-allocated vector held by a function-local static pointer. Nothing ever deletes it. Function-local statics still give thread-safe lazy initialisation. Leaving the vector alive is cheap, and it keeps the tracked pointers reachable, so leak tools don't report live objects as lost. I'm not adding explicit shutdown ordering, because the whole problem is that the order isn't known. The Bitmaps() and MemoryDcs() registries in the GDI side follow the same pattern and need the same treatment. A test should release or forget an object from a static destructor or an atexit handler and check that the process exits cleanly.